When preferences cannot be saved, the installer shows an alert. The reason for the refusal is written to the log, but only reliably after the user presses OK. A user who kills the program at the alert may find the log missing that line. The reason should already be in the log while the alert is showing.

Today IO_log writes each line to xer followed by a plain "\n". That leaves the text in the stream's buffer until something else flushes it. The test that covers the unsavable preference file reads Log.txt only after pressing the alert's OK and waiting for the program to end. By then the stream has probably been flushed or closed, so the test passes even though the line may not have reached the file while the alert was up. A user who ends the program by killing it at that alert loses the explanation.

I will flush on every log line by using std::endl in IO_log. I prefer that to flushing only at the places that raise alerts, because every caller then behaves the same and no call site can be missed. The cost is small, since these are rare diagnostic lines. In the test, I build the refusal text before pressing OK and check that Log.txt holds exactly one such line while the alert is still open. The existing checks after the program ends stay as they are.